When the WebGL version is made from a Flash tour whose video is wider than 1920 pixels, the page carries only the full-size video. That is heavy on small screens and slow links. A wide video should also get a lighter, 1920-wide copy. The selector window should tell the user this extra file will be written beside the page.

Today the summary text in SelectorWindow::openPage lists what gets written beside the page: the WebGL page, qx_webgl.js, the converted video and the select page. With a lighter copy planned, that list would be incomplete. The user would find an unannounced extra file in the site folder. The plan already tracks this through its renditions, and webgl::writesLighterVideo answers whether the run makes the copy. So I add one conditional sentence to the same label, naming n.lighterVideo's filename. When there is no lighter copy, an empty QString is appended and the text stays exactly as it is now.

Asking writesLighterVideo is better than comparing the video width against kLighterVideoWidth in the UI. The plan stays the single source of truth. A narrow video, a video with no known height, or a plan after dropLighterVideo all give the right answer without extra logic here. I keep the new sentence as a separate tr() string appended to the existing one, so the current translation stays valid. The behaviour itself is pinned down by the writer tests, which probe the 1920-wide output.